Today a web gallery is always one flat page. Every photo page steps to the previous and next photo across the whole gallery and links back to that single page, however the photos are spread over subfolders. For a collection organised in folders, this loses the structure. When albums are in use, each album should get its own page. A photo page should step only among the photos of its album, link back to that album's page by name, and show the trail of albums up to the top. A gallery without albums must come out exactly as it does now.

Right now `WritePhotoPage` works out its links inline. It takes previous and next from `order_.PreviousOf` and `order_.NextOf`, which cover the whole order, and points the gallery link at `options_.galleryPath`, addressed relative to the page's folder. `EntryAt(position)` builds each gallery entry on the assumption that the reader sits in `options_.galleryFolder`. The page address is made relative to that folder, and the thumbnail is the bare string of the copies folder name, a slash and the copy's name. That assumption breaks once pages are written in album folders below the gallery: a bare "thumbnails/x" would resolve inside the album folder.

I'll let `WebPages` take an optional pointer to the album places, defaulting to null. Every existing caller then keeps its behaviour, and the no-album path stays the primary one. With albums present, `WriteGallery` hands off to the album-page writer instead of writing the single gallery page. That writer needs gallery entries addressed from whichever album folder it is writing in. So `EntryAt` gains a folder parameter and becomes public, and the writer is passed a lambda that calls it. The one-page path passes `options_.galleryFolder` explicitly.

For the thumbnail addresses, I could always run them through `RelativeAddress(JoinPath(galleryFolder, ...), folder)`. But I'm not certain `RelativeAddress` returns exactly the old bare form when the folder is the gallery folder. The task asks that a gallery without albums reads exactly as it did, so I keep the literal old string when `folder == options_.galleryFolder` and only compute a relative address otherwise. The page address already went through `RelativeAddress`, so it only needs the folder swapped in. The 2x copy gets the same treatment as the 1x copy through one small helper.

Photo page links move into a `LinksOf` helper returning previous, next, gallery, gallery name and trail. Without albums it does exactly what the inline code did. With albums it asks the tree for the album of the position and for `PreviousIn`/`NextIn`. Those return positions, not items, so they need `order_.ItemAt` before a path can be looked up; that mismatch is an easy slip. The gallery link goes to that album's page path. The name comes from the places. The trail is built with the last crumb linked, since a photo page is not the album page itself, unlike an album page showing its own trail. `WebPhotoPage` has to carry `galleryName` and `trail`, and the page writer has to render them; the template side still needs a look.

The album-mode branch of `WriteGallery` returns without setting `galleryWritten` itself. The run's `Finish` uses that field to decide whether to remove unused copies and stale album pages, so I need to confirm the album writer records it. A top-level album's folder equals the gallery folder, so its entries take the unchanged form. A photo at the first or last place in its album gets an empty previous or next link, just as at the ends of the whole order today.

Tests should check four things. First, a gallery without albums produces byte-identical gallery and photo pages. Second, in album mode, a photo page in a subfolder links only to neighbours in its own album, points its gallery link at its album's page, and carries a trail whose last crumb is linked. Third, thumbnails on a nested album page resolve back up to the gallery's copies folders, for both 1x and 2x. Fourth, the first and last photos of an album have no previous or next link, even when photos of other albums sit next to them in the overall order.